Two spots in this header drift from the project's formatting style. The trailing comments on `barva` and `bodyNaPalec` in `Pismo` are aligned with extra padding, and `MoveTo`/`LineTo` pack several statements onto one line. The header should match the formatter's output so style checks pass and real diffs stay clean. Behaviour must not change.

Right now `barva` and `bodyNaPalec` in `Pismo` have their trailing comments pushed out to line up with the `velikost` comment above. The inline bodies of `MoveTo` and `LineTo` put two or three statements on one line. This is probably what the formatter reformats. Single-expression accessors like `PenX` and `PenY` stay on one line, so the rule appears to allow one-line bodies only when they hold a single statement. I plan to apply that rule by hand rather than reformat the whole file, so unrelated lines keep their current shape.

The `velikost` comment keeps its own spacing. Nothing changes semantically. The assignments to `penX_` and `penY_` keep their order, and `LineTo` still calls `Line` before it updates the pen. The defaulted `operator==` is untouched. No new test is needed beyond building and running the existing suite and checking that the formatter reports no remaining differences in this header.